HTTP requests made through PerformHttpRequest can overrun their configured time-out when the host name lookup is slow or hangs, so a caller waits well past the limit. The time-out should bound the whole request, name lookup included, so callers get control back when promised.

PerformHttpRequest configures a curl handle through options.Set: the URL, http/https only, CURLOPT_NOSIGNAL so it can run on worker threads, no redirects, an error buffer and peer verification. With signals off, curl probably resolves names on a thread of its own. When the time-out fires mid-lookup, curl still joins that thread during cleanup before returning. A stuck DNS query can therefore hold the caller for as long as the resolver takes, not the time-out we set.

CURLOPT_QUICK_EXIT set to 1 tells curl to leave that resolver thread to finish by itself. Cleanup then returns promptly, and the time-out covers the name lookup too. I would rather do this than switch resolvers or add our own watchdog around the call. The cost is that the thread's resources stay held until the lookup ends, which seems acceptable. A comment should explain this. The option needs a recent enough libcurl, so the version we build against still needs a check. A test would point at a resolver that never answers and assert the call returns close to the time-out.